Nothing in the window keeps a record of what was programmed into each controller. Once a batch of controllers has been set, there is no way to look back and see which port and device each one was on, what it was left with, or whether the send finished. Nor can the settings on screen be printed or saved as a one-page setup sheet. The programmer window should keep a history of each programming session, let the user view it and print or export a setup sheet from the window, and tell the user when the history cannot be kept.

Today the Parts struct wires the port, link, dialogs, form and main window together, and the only background complaint surfaced to the user is settings-store trouble, posted onto the window's event loop with a single-shot timer. The form has nowhere to write what it sent, and the window has no commands for history or sheets. I am giving Parts a SendJournal that outlives the form's sessions, and handing it to the form with a function that turns a zero-based port position into what a record needs: the name shown to the user ("COM" plus position + 1) and the resolved device from p.resolver.deviceFor(position + 1). The same one-based numbering is already used by the port describer, so both should agree on which device a port means.

The window gets a SheetCommands object built from the form, the dialogs, the window as parent and defaultJournalPath(), so the history dialog reads the same file the journal writes. It has to be declared after window in Parts, because it keeps a pointer to it. The window then receives it through setSheetCommands, and those menu entries still need wiring on the window side.

A journal write can fail at any point in a send, possibly inside a command. So its onFailure handler must not open a dialog directly. I queue the message onto the window with QMetaObject::invokeMethod and a queued connection, in the same spirit as the store-trouble handler. The reason string is captured by value, because the queued call runs after the handler returns. The text is the bilingual JournalNotKept, chosen by the form's chinese flag. Tests should check that sessions sent from the window come back through the command-line --history in the right order, each with the right port and device. They should also check that a failed write leads to one message, not a dialog in the middle of a send.